During a running acquisition, pressing a picture button redraws from the image store while the acquisition thread may still be writing the next frame into it, so a half-written frame can appear. Anaglyph choices made in the settings window (red/cyan, green/magenta, rotate 90) also do not reach the composed picture. Redraws should show only whole frames and always follow the current anaglyph settings.

Today TVideo::RedrawPicture passes straight to orvix::RedrawPicture with Shared() and Surfaces. Nothing coordinates this with TUSBThread::FrameCycle, which runs CollectFrame or CollectAddFrame into ImageStore on its own thread. A button-driven redraw during a run can therefore read a frame that is only partly written. I am adding a StoreLock mutex on the thread. FrameCycle holds it only around the collection and releases it before it sets DisplayPending and enables Timer1. TVideo gets LockStore, which returns a unique_lock on that mutex when AcqThread exists and an empty lock otherwise, so a redraw with no run pays nothing. Timer1Timer already fires after collection has finished, and its marked redraw goes through orvix::RedrawPictureMarked rather than RedrawPicture. It takes no lock.

Separately, Surfaces.Anaglyph does not seem to be refreshed from NastVid's RadioButton13, RadioButton15 and RadioButton7, so I will sync those before each composition on both paths. The sync returns early when NastVid is null. A test should check that a redraw during collection waits for the store lock, and that a redraw with no run, where AcqThread is null, neither blocks nor crashes. The lock must never be held across a UI request, or it could deadlock with the thread.